On processors with AVX2, the software compositing benchmarks now measure only the AVX2 routines. Machines without AVX2 still run the SSE2 routines, and nothing shows how fast those are, or how much AVX2 gains over them. I want the full-scene benchmark and the full-frame "over" benchmark to each have a variant that runs on the SSE2 routines only. Both numbers should come from the same binary on the same machine. While editing the file, its formatting should also follow the project's current line-width and function-body style.

Right now `BM_SceneSoftware` draws the scene each iteration, reports an `ms_per_frame` counter and labels the run with `blit::vectorPath()`. `BM_OverSoftware` composes a full-frame ARGB overlay onto an RGB frame with `TBlitMode{0, true, 255, false}`. The dispatch in `run` is changing. When the target has no alpha, the operation is not a plain copy and AVX2 is enabled, it hands most of the row width to `detail::composeOpaqueAvx2` and passes only the leftover columns to the SSE2 row function. The over benchmark's mode is neither target-alpha nor a plain copy, so on an AVX2 processor it times the AVX2 path almost entirely. The scene benchmark probably does too for its opaque-target passes. The SSE2 path, which is what processors without AVX2 run, goes unmeasured.

The blit library is gaining `blit::setAvx2Enabled`, and the unit test already uses it to compare the AVX2, SSE2 and portable outputs. I'll use the same switch here. Each new benchmark turns AVX2 off, calls the existing benchmark body and turns AVX2 back on: `BM_SceneSoftwareSse2` and `BM_OverSoftwareSse2`. I considered parameterising the existing benchmarks with an argument through `state.range(0)`. That would rename `BM_SceneSoftware` and `BM_OverSoftware` in the output and break comparisons with earlier results. Building a second binary without AVX2 would be heavier and would not give side-by-side numbers. Wrapping the existing functions keeps one definition of each workload, so the two variants cannot drift apart.

Some details need care. Re-enabling calls `setAvx2Enabled(true)`, which sets the flag to whether the processor has AVX2, so it returns to the default rather than forcing AVX2 on. On a processor without AVX2 both variants measure the same thing, which is acceptable. The scene benchmark sets its label from `vectorPath()` while AVX2 is still off, so the SSE2 run should read "sse2" on SSE2 builds and "avx2" only on the normal run. The over benchmark has no label. The flag is a process-wide atomic. Google Benchmark runs these functions one after another on one thread by default, so toggling around the body is fine. It would not be if anyone later added `->Threads(n)` to these benchmarks. I'm not adding SSE2 variants for the rotated and scaled benchmarks. It is unclear whether `transformedSoftware` reaches the new AVX2 dispatch at all, and that needs a look before it gets a variant.

The rest of the file gets reformatted to match the project style. Long calls and initialisers wrap at a narrower column: the `Counter` construction, the pixman `create_bits` and `composite32` calls, the `TBlitRows` initialiser and the pixman transform matrix. The one-line `BM_Rotated*` and `BM_Scaled*` wrappers get bodies on their own lines. This probably reflects a formatter configuration change elsewhere. None of it changes behaviour, and I'll keep those edits apart from the new benchmarks in my head when reviewing.

Outside this file, the header declares `setAvx2Enabled` next to `vectorPath` and documents it as a testing and benchmarking aid. `vectorPath` reports "avx2" whenever the flag is set. The blit test now checks the SSE2 output against the reference alongside the AVX2 and portable outputs.

Testing belongs mostly to that unit test. With AVX2 forced off, every mode, alpha and target-alpha combination must still match `reference::blend` byte for byte. That includes widths where the AVX2 routine leaves leftover columns for the SSE2 function. For the benchmarks, I should confirm that both new names register and run, and that the SSE2 scene label reads "sse2". After an SSE2 variant, the following software benchmark should report "avx2" again on an AVX2 processor, which shows the flag was restored.